When a clip is cut short, grown, rewritten or deleted while it is being uploaded, the library's handling of that race has no end-to-end coverage against the local service. An upload must never reach the service as a complete form holding bytes other than the measured video. A clip that changes mid-send should fail with libcurl's "could not read the file" (26). A deleted clip should either still arrive whole or be left in place. This behaviour needs an end-to-end case so it holds across platforms and cannot regress unnoticed.

The upload transport used to hand libcurl a bare fread over the open file. The form declares the file part's length up front from the measured size, so a file that ended early or changed underneath could still go out as a complete, well-formed form carrying a different video. The transport now reads through a reader that never gives out more than the declared length. It aborts on a short read, and it also aborts when the file's stamp differs from the one taken at open once the last byte has been read. The unit tests cover the reader. What is missing is an end-to-end case that drives the real library against the dev service and reads back what arrived.

The natural trigger is the progress callback that Session.Upload already accepts. I pass a small struct carrying a "due" predicate over total and sent bytes, the mutation to apply, the clip path and a done flag. The callback fires the mutation once, when total is positive and the predicate holds. Asserting watch.done afterwards matters, because without it a case could pass simply because the mutation never ran.

Each case targets a different branch of the reader. Cutting the clip to 1 MiB once 1 MiB has gone out forces a short read. The case with the last byte cut fires within the form's last 160 KiB, which should be before the clip's final chunk is read. That probes the boundary where the file has only just become too short. Appending "more" cannot show up as a short read, since the reader caps reads at the declared size, so only the stamp check catches it. The same holds for rewriting a single byte at offset 500, which keeps the size unchanged. The 1000-byte clip rewritten at the very first progress call covers a file read whole in the same chunk as the part's headers. There the last-byte stamp check is the only defence. All of these expect 26.

Because three of these cases rely purely on the stamp, I backdate each clip's last write time by an hour before sending. Otherwise a rewrite landing within the filesystem clock's resolution could leave the stamp unchanged and the case would be flaky. Deletion is the odd one out. Where the system lets an open file be unlinked, the descriptor keeps the data and the upload should succeed with the full clip's hash. Where it refuses, the file simply stays. Either way the expectation is CLIPFERRY_OK, and the removal ignores its error code.

For the failing cases, the check on the service side matters more than the return code. For every upload the service recorded, the part list must be empty or end in something other than "Upload". That is probably the file part's name, so no completed file part ever reached the service. For the success case I expect exactly one upload whose sha256 equals kClipSha256. Each case resets the dev server, writes a fresh clip sized to the case's byte count, and removes it afterwards. One logged-in session is shared across the cases.

Finally the case is registered in Cases() next to CancelFromProgress, which already exercises the progress callback. It gets the same false flag as the other libcurl-backed cases, and it needs chrono for the hour offset.